When the recogniser sends its final result and that result adds nothing new (the same words already shown, or no words at all), dictation never stops. The microphone stays open and the button keeps pulsing with nothing listening. Also, when no English recogniser is available, the engine still captures and the audio piles up unread, so memory grows for as long as it runs. Any final result should end the dictation, and unread audio should not be kept.

In handleResult, `final` starts false and is only set to `result->isFinal` inside the branch that appends the newest word to the entry. A final result that repeats the shown transcription, or carries no segments, skips that branch. So `final` stays false, the stop path never runs, and the engine, tap and pulse stay on. The fix is to compute `final` once from the result, as a const before the transcription handling. Then the end of the utterance ends the dictation whatever it brings, and the word-appending logic stays as it is.

The second problem is in recordSpeech. When `state_.speechRecognizer` is null, no task is created, but the engine is already running and its tap keeps appending buffers to the request. Nothing takes them. I could skip starting the engine, but the existing behaviour deliberately keeps capturing so that the next press toggles it off, and the tests rely on that. So the request itself needs a way to say that nothing will read it. Queued buffers are freed, and later appends are dropped. I am adding that to RecognitionRequest along with a queuedFrames count, and freeing the dropped vector outside the mutex the capture thread waits on.

The tests should cover three final results: a new last word, the text already shown, and no words. Each one must leave the engine stopped, the tap removed, the audio ended, the task cancelled and cleared, and the pulse off, with the entry text correct. In the no-recogniser case, captured frames must leave zero queued. A benchmark feeding long silence would also show whether memory stays flat.